The amounts in the ROL breakdown rows are formatted by a local helper that may not match how the same figures appear in the grids, HTML reports and notes. They should look exactly like the amounts elsewhere, so one figure always reads the same.

Right now CalcolaRol builds each row through a small lambda t that calls TestoImporto, which is just n.Formato(0, true). That text comes from its own rule rather than the one the rest of the analysis output uses. Other places carried their own variants, such as the removed TestoMigliaia with its explicit Arrotonda and the old FormatoMargine workaround for a "-0" sign. So the ROL table can probably disagree with other views on rounding or on how values near zero are signed. TestoImporto is also being dropped from the shared header, so this file has to move off it anyway.

I keep the lambda and only point it at TestoImportoGriglia from core/kxFormatoNumero.h, which this file now has to include. Replacing each call separately would only scatter the same change. The spacer column b, the false flags, the row codes and the names taken from cNomi stay as they are. A test should check that every amount column in e.righe equals TestoImportoGriglia of its input. It should cover a small negative fraction that rounds to zero, a large value with thousands separators, and a plain zero.